The tests for the prompt queue and the message line keep their own copy of the on-screen keyboard window, a small form given the name "qkform", rather than using the program's real one. If the real window's name or shape changes, the tests will not notice. The tests are also long-winded: related results are checked one assertion at a time and setup fields are assigned line by line, so a failure shows only part of the picture. I want these tests to use the real keyboard form and to say the same things more compactly, with each scenario's outcomes reported together, and with no change in what is covered.

Near the top of the test file sits a local `QkForm` deriving from `ui::Form` with `formname` "qkform", labelled as the on-screen keyboard window as far as the queue cares. The main window code probably already defines the real form, and its header is probably "mainwindow/secondary.h". I want to include that header and drop the local struct, so any later tests that use `QkForm` get the real type. I still need to check that the real one can be built in a test the same way and has the same form name, so that lookups by name keep working.

The rest is tightening, and the rule is that every check still holds. In `PlaysInOrderPreferringTheLanguagesRecording`, the loop over `ttsavail` can run over `std::int16_t` directly, which removes the cast. The four separate expectations can become one tuple comparison: the heard order, whether the first played item was synchronous, what the speech library said, and the said list. Using `played.at(0)` rather than `played[0]` means an empty list fails the test cleanly instead of reading past the end. The note that a `$` makes a sound item stays as a comment next to the expected `Items{"hello there"}`.

Paired field resets become `std::tie` assignments from a `std::pair`. This applies to `wavcount` and `talkon` in the limits test, to `langprefix` and `nosound` with its comment about the introduction, and to `programs->succeed` and `langprefix` in the outside-talker test. Setting `langprefix` to "" has the same effect as `clear()`. The two `queuewav` calls in the say-again test become a loop over both names.

The outside-talker test needs more care. Today `msgtext` is set to "Turn left ahead" inside the `sentence` lambda, so it is refreshed each of the two times the lambda runs. I plan to set it once, together with `talkext`, and keep only the queueing in the lambda. The first run's expectation for ZARNTEXT.TXT is unchanged. The later run checks only the wave file contents and the queue, so it should not depend on the message being restored, but I still need to check whether speaking the queue clears `msgtext` and whether anything later reads it. The final expectations combine `wave` with `queued()`, and the `said()` result of "late.wav" with the started program's name, arguments and wait flag. The `ASSERT_EQ` on four started programs stays ahead of the indexing.

In the message-line test, "Hello" and "a.wav a.wav" become one check, with the message saying that only `showmsgwav`'s item gets through when sound is off. For the font, I show a 69-character message and expect 9.75 on the line, and I check the 68-character case as 12.0 through `msgfontsize` instead of showing it first. That still pins the boundary from both sides. The midnight clearing becomes a loop: advance 10 s, then 1 s, run `Timer1_Timer` each time and record `line.visible`. The expected result is `{true, false}` with an empty message at the end.

What the tests must still show is the same as now. The language's recording is preferred and missing files are skipped. The 200-item cap holds. Sound off and nosound behave as before, and so does the outside talker's list format and its ten-second wait. The message line still switches font size between 68 and 69 characters and clears eleven seconds later. The other speech test files can get the same kind of tidying.